Writing one of the whole-record files (the info records and the small tables) first empties the file and then writes the new bytes. If the program is stopped or fails in between, the file is left empty or cut short. On the next start an empty info file is taken as "no record yet", so new-record values quietly replace the settings that were lost. Writes should never leave one of these files empty or shorter than intended. An empty or short info file should be reported as damaged and left untouched, so it can be restored from a backup instead of being overwritten.

Right now `Write` re-creates the file and then fills it, and the header comment says so: writing re-creates the file. `LoadInfoRecord` accepts an empty file: when the read comes back empty and `known_length_` is 0, it returns false. The caller then keeps its new-record values and writes them out at the end. It throws only for a file that is non-empty but shorter than one record. A missing file is created empty in `Load`. The combined effect is that an interrupted re-create looks exactly like a fresh install, and the lost record is replaced without anyone noticing.

I will make `Write` rewrite the file in place. It writes the new bytes over the old ones and then cuts the file to the new length, but only when that length is shorter. The worst an interruption can leave is then old and new bytes mixed, never an empty or shortened file. The failure enum keeps its values, but they now describe failing to open the file, or to create it when missing, for writing without sharing. I could write every file to a temporary and rename it into place. I am keeping that for the missing-file case only, in a private `CreateWhole` (write to `.new`, flush, close, rename, delete on failure). An existing file is rewritten where it is, probably because other programs may have it open.

`LoadInfoRecord` now creates a missing info file already holding the caller's new record, rather than leaving it empty. An existing file shorter than one record, empty included, throws `FileIoError`. The message says the file is damaged and is left as it is, with a pointer to the backup. The empty-file creation moves into `CreateEmpty`, which `Load` still uses. The tests should count write calls rather than creates. They should also pin down that an empty ICINFO, ARINFO, GLINFO or BIINFO throws with "damaged", that the later write returns false, and that the file stays empty with no writes at all.